When the agent sets the text of an edit or password field and the field has a maximum length, any text longer than that limit is cut off without warning. The limit is meant only to bound what the customer types. Text the agent supplies, such as a stored value, should appear in full.

Today, in applyControlText, both the Edit and PasswordEdit kinds just cast the widget to QLineEdit and call setText. QLineEdit enforces maxLength on setText as well as on typing, so any agent text longer than the field's limit is truncated without notice. The limit exists to bound user input, so quietly clipping a value the agent puts into the field is wrong.

My fix is to raise the limit to the text's size when the text exceeds maxLength, then call setText. I am choosing this over leaving the limit alone and reporting an error, because the intent is to show the value whole. The limit is never lowered, so short texts keep the configured bound. Once a long value is set, the customer can type up to the new, larger limit. I accept that, but it is worth a note. A test should set text longer than the limit and check that it comes back unchanged, and should check that a short text leaves maxLength as it was.